Choosing components from a large offered product is too slow when a request names each component, and slower still when wanted items leave fields open. The time for such a request should grow with the catalogue's size, not with catalogue size times component count.

In `select`, `lookupOf` hands back a const `ComponentLookup`, and each wanted component gets its own vector from `lookup.find`. `find` is being reworked. It will narrow candidates to the components sharing klass, type and one given field (value or -1). It will also remember each answer in `m_answers` and return a reference into it. That makes `find` non-const. So `lookupOf` must return a mutable `ComponentLookup&`, and `select` should bind `found` as a const reference instead of copying.

The reference is only used before the next `find` call. Nodes of an unordered_map keep their address when the map rehashes, so it stays valid. An item with no match gets an empty vector in `m_answers`, so the `found.empty()` check still returns NIMRELAY_E_NOT_OFFERED. A test should request every component of a large catalogue, including wildcard and repeated items. It should check the same positions in catalogue order as before, and NOT_OFFERED for an unknown item.